When a DNS change to a NetworkManager profile has to wait for the lease to settle, the whole apply waits, including writing the profile. Only the device reapply needs to wait. The profile should be written immediately. The settle wait should be skipped when no device holds the connection.

Today LinuxDnsBackend::nm_apply calls wait_for_nm_settle before it calls host_->nm_apply_dns. The `nmcli connection modify` therefore sits behind the settle wait even though only the `device reapply` step races the lease. The host interface has no hook between those two steps, so I give nm_apply_dns a callback that runs once, just before the devices are told. It is skipped when GENERAL.DEVICES is empty and the result is Inactive. The backend then does the settle wait and resets began/began_steady inside that callback, so the change timestamp marks the reapply rather than the modify. The free function takes an empty default. The LinuxHost override here, SystemHost, only forwards the callback.

Every LinuxHost implementation has to grow the parameter: SharedReadsHost, CountingHost and FakeHost. FakeHost should call the callback after updating the profile and record nm_applied only afterwards. Tests should pin down that the profile changes before the wait, and that Inactive never waits.